When a serial device or network connection is lost, the bytes that arrived just before the loss get dropped. Often they are a board's last answer, or the bytes of a frame for the monitor. They should still be received and logged before the loss is reported.

Today QtSerialPort::deviceFailed marks the port as lost. After that, isOpen() is false, so readAll() returns an empty string, and whatever Qt's buffer still held is gone. Connection::readAll also skips reading entirely once the port is not open. So the final answer is discarded, and in the log it never shows up ahead of "* lost". I could keep the port readable while lost, but isOpen() false is exactly what tells callers the device is gone. Instead, in deviceFailed, before setting m_lost, I drain m_port into a new m_lastWords buffer. When the port is not open, readAll() hands back that buffer once, using std::exchange.

The edge case is stale bytes leaking into a new session, so open() and close() must both clear m_lastWords. On the Connection side, it takes the words before emitting lost, so received fires first, and it has to call the port's readAll even when the port is closed. The network port and the fake port need matching behaviour. A test should check that a server's "Bye." shows up in the log before "* lost".